Today a gateway runs alone: if its machine or process goes down, the host loses its TIM connection until someone restarts it, and two gateways pointed at the same database would both listen, poll and send. Operators want to run two gateways as a standby pair that share the database. Exactly one should be active and serve the host, with the other taking over when the active one stops or stalls. They also want a way to hand the active role over on purpose, and a view of each member's role in the status page, metrics and service status.

Right now the Gateway constructor wires up the database, the dispatcher, the host server and the pollers, and every timer acts without condition. RamQOutTimerTimer runs the tick, which starts the listener. UitgaandeBerichtenTimer drives m_poller, and PollenTimer and AortaTimer drive m_polling. Nothing records whether this process should be doing any of that. If two gateways run against one database, both send orders and both bring up a listener. In shutdown the queue's rows go back to the database and the database closes, and no other gateway is told anything.

What is missing is a shared decision about who acts, and it has to live in the database because that is the one thing the two members share. I keep the election itself in a StandbyPair object built over a lease table. The Gateway only applies the configured pair name and reacts to role changes. The Gateway needs a member name for the lease that a person can read and that is unique. I use the station name from Regional plus the process id. Tests build several gateways in one process, so a static counter adds a suffix after the first. applyPair runs in create() and again at the start of every RamQOutTimerTimer, so a change to Settings::StandbyPair takes effect without a restart. It does nothing once m_closing is set.

The role drives one flag, m_acting, which is false only for a standby member. I pass that flag into the tick's context, so the tick can keep the listener off. I also guard the poller, the polling and the aorta timers with it instead of stopping and restarting each timer. That keeps their rescheduling logic as it is; PollenTimer, for example, still re-reads RGDMIN every round. When a member becomes Standby it stops the server if it is listening. It hands the dispatcher's orders back through m_poller.leftWaiting, logs how many queue entries it drops, and empties the rest of the queue, because those were meant for a host that now belongs to the other member. When it becomes Active it fires RamQOutTimerTimer at once on a zero-length single shot, but only if that timer is running, because the host is waiting. Either way it sends a UDP status line naming the pair.

The important edge case is a member that has lost the lease but does not know it yet. Checking the role only on timers is not enough, so I install a commit check on the Database. Every transaction then asks m_pair.checkCommit() before it commits. On shutdown m_pair.leave() runs before the database closes, so the other member can take over at its next round instead of waiting for the lease to expire. Resends must not repeat across the pair either. The dispatcher therefore gets the shared m_resendTable whenever the member is not Alone. Only the active member sweeps that table in TrafficTimer, using ResendWindow read through lenientInt and converted to milliseconds.

Handing over on purpose goes through a handOver(by) method. The status server's new callback uses it with the label "statuspagina", and the window's button can use it too. It refuses and logs when this gateway is not Active. The status service line gains a pair clause: active or standby, plus the holder or "none". MetricsSnapshot gains the pair name, role, holder and takeover count for the Prometheus gauges and the status page lamp.

For tests I would run two gateways against one database and pin down the following. Exactly one listens and polls. The other keeps an empty queue and returns the dispatcher's rows to waiting. A clean shutdown of the active member lets the standby take over. handOver from the standby returns false. Clearing StandbyPair sets m_acting back to true with no shared resend table. I also want to check that a commit attempted after losing the lease fails rather than writing.